Today, whenever the scenario editor and the file chooser pass a file name between each other, they do it through fields on the shared editor state: which window to return to, which field asked, and the chosen name. That state is global and easy to leave stale. The editor should pass these things to the chooser directly, and the chooser should hand the chosen name directly back, so the shared state holds only real campaign data.

Right now open_chooser clears state_.chooser_result, sets state_.return_window to ScenarioEditor and state_.chooser_target to an editor field, then emits chooserRequested with no arguments. The chooser later writes chooser_result and calls editor_dispatch(). Then apply_chooser_result reads all of it back through dispatch_to_editor(state_, messages_). shift_click also sets return_window before opening the text window. So one window leaves a value on EditorState, and some other window picks it up whenever it runs. A stale target or result from an earlier run could drive the wrong branch. The chooser already gets the target and return_window from ChooserSetup, so the hand-over fields on EditorState can go.

I make chooserRequested carry the field number, and apply_chooser_result take the control and the name. Per the header, the control is 0 when the chooser served no editor field. dispatch_to_editor has to take both, and its callers and the wiring that builds the setup from editor_chooser_setup need updating. The text window must know its return target some other way, which still needs a look. Tests should pin down that the chosen name lands in the right field, and that the Text6 check still applies.